When a script contains a token that cannot fit on any output line, the text transform has no clear outcome, and the caller cannot tell which source line is at fault. It should produce no lines at all and report the failing line. Separately, a refused method call used as an assignment target inside parentheses should give exactly one compiler error, on its own line.

Long text tokens can already be split between characters. A token that cannot be split, such as a variable name, is a different matter: if it is longer than the per-line limit, no line can hold it. I want `CreateTokens` to return null in that case and to write the 1-based source line into the out parameter it is given. That is better than a partial result, which would silently drop code, or than stopping with no hint of where the problem is. To test this I parse "$x:=1", force `root->GetChild(1)` to `kToken_Variable` so it is probably treated as unsplittable, and call `CreateTokens` with a limit of 2. I expect null back and `failedLine` equal to 1. Whether a limit that small is otherwise accepted, and how the caller uses the reported line, still needs a look.

For refused methods, the existing table maps each script to the line where exactly one compiler error should appear. I am adding "$a:=1\r($o.f()):=1", which should report line 2. The point is that wrapping the call in parentheses on the left of `:=` must neither slip past the check nor raise a second error.